The levelkit test files each carry an identical private copy of the helpers that build a path to an example file and parse a JSON file. This duplication can drift apart. Tests should share one definition that lives alongside the existing shared test fixtures.

Right now this test file defines its own `examplePath` and `readJson` in its anonymous namespace. `examplePath` joins `GX_TEST_SOURCE_DIR` with "/tools/levelkit/examples/" and the given name. `readJson` opens an `std::ifstream` and hands it to `json::parse`. Another levelkit test, the one with `runShot`, has the same two functions copied word for word. If someone changes the examples directory or the parsing in one file, the other is easy to miss. I'll move both into a shared test header under the `levels::test` namespace, next to how `FixtureDirectory` is already exposed. Then each test pulls them in with using-declarations, and call sites stay untouched.

The shared versions have to keep the same signatures and behaviour, or existing calls will break. That means taking `std::string` and returning `nlohmann::json`, with the same path prefix. I still need to check whether other code in each file uses `<fstream>` before I drop that include. No new test is needed. The existing tests that load the examples already cover this, so they passing unchanged is the check.